Our window tests check each control against a fixed table of designed positions, given in twips, plus its text and tool tip. They fail whenever a control has to grow for a wider font, and they still miss the faults a person actually hits. A button can sit hidden under another control. A caption can be clipped. An answer box can need scrolling. A control can fall outside the window. I want the tests to check a shown window the way a user meets it, so they catch those faults on any system instead of pinning exact coordinates.

Today the shared helper `compareControl` looks up a control by name. It compares the shown text (skipped for "*") and the tool tip, and checks the geometry against `twipsRect` of the designed twips. Tick boxes get one allowance: the same top-left and height, and a width that may only grow. Each form's test then carries a row per control, as in the Form3 `controls` table and the Form4 `labels` table. That table is a second copy of the layout. Every legitimate adjustment forces an edit to it. Meanwhile "same rectangle as designed" says nothing about whether the control can be clicked or read.

So I am replacing the per-control comparison with one check over a whole shown window, `checkWindow`. It walks every child whose object name looks like a table control (Command, Text, Label, Picture, Combo, Check, VScroll or Image, followed by digits) and skips the ones that are not visible. That keeps internal children of composite widgets out. It also means controls hidden until some action, like the catalogue view on Form3, are only checked after the test has shown them.

For each control I check four things.

First, it lies inside the client area. For a `QMainWindow` that is the central widget's geometry, because the menu bar is not client space. Otherwise it is the window's rect.

Second, `childAt` at its centre returns the control or one of its descendants. That is what a click would land on.

Third, its caption fits. A check box's `sizeHint` width must not exceed its width. For buttons and read-only line edits, the text advance plus 2 must fit. A label with text either fits its `heightForWidth` when it wraps, or fits both its hint width and its line count times the font height within `contentsRect`.

Fourth, text areas need care, because the named control is the inner widget. When its grandparent is a `TextArea`, I check the area's own place against the client area. I also require that neither of its scroll bars is visible, because an answer, matrix or preview must show whole.

Some controls overlap on purpose. I don't want to weaken the click test for everyone, so callers pass an explicit list of pairs naming which control lies over which. The check accepts a covered control only when the hit widget is, or is inside, the named one on top. When a check fails, the message names the control, the centre point and whatever covered it, so the cause is readable straight away.

I am not keeping twips comparisons next to this. They are exactly what broke under other fonts, and the new checks cover what the old ones were meant to protect. The Form4 `labels` test and the `controls` tables for the editor and the save/load form go away. So do the ad-hoc check-box width and position asserts in `initialState`. Font, colour and tool tip assertions that only lived in those tables are lost. If any of them matters, it probably deserves its own focused test.

Since this reasoning is about what a user can reach, the tests should click through something that works on shown windows. That is why the editor test now calls `showEditor()` first, and the direct `QTest::mouseClick` calls move to the project's `press` helper.

Each form's test should call `checkWindow` once the window is shown, and again after actions that reveal new controls. A failure should point to a real overlap, clip or scroll. It should not trip on a font-driven size change.